Renaming a file in place from the compare list is tested for ordinary names, names without a dot and names that leave the folder, but not for the awkward file states where data could be lost or the list could drift from the disk. A read-only file should rename like any other. A file that vanished before the rename should produce no new file under the typed name or a numbered variant, and its row should stay as it was. A name that differs only in letter case must leave the row naming a place where the file's bytes really are. Other files in the list must be untouched.

The existing Renaming tests drive the in-place editor through the Rename helper, committing with VK_TAB or cancelling with VK_ESCAPE, then check the cell text with Cell and the file contents with Read. None of them cover a file whose state makes the rename unusual. I need to look at what the rename path does today for these states. It may refuse a read-only file. After a failed move it may fall back to a collision-avoiding name such as back_(1).png. On a case-only change it may see the target as "already existing" and pick another name, or leave the cell showing a path that no longer matches the disk. Any such gap needs fixing in the rename code along with the test.

I want one test to pin down a single rule: whatever happens, the file's bytes sit either where the list now names them or where they were before. First, a cancelled edit on the read-only file leaves ro.png with its original bytes. A committed edit moves it to ro-renamed.png and updates cell (0, 0). I clear the read-only attribute afterwards so the fixture can clean up. Second, I delete gone.png before renaming its row to back.png. Neither back.png nor back_(1).png may exist, and the cell must still read gone.png, because a failed rename changes nothing. Third, I rename case.png to CASE.png. On a case-insensitive file system the exact text the row ends up with matters less than where it points, so the test reads the shown path directly with platform::ReadFileBytes and expects "C". Finally, b.png, which is the right side of every row, must still hold "B".

The case-only check needs platform::ToUtf8 to put the shown path into the failure message, so I include platform/Text.h. The include order also gets normalised, with windows.h sorted among the other angle-bracket headers instead of standing apart. Whether that matters for commctrl.h, which usually expects windows.h first, still needs a check against the build.

Edge cases worth keeping in mind are the three rows sharing one right-hand file, and the vanished-file row sitting between two rows that succeed. Together these show that a failure in one row leaves its neighbours and the shared file alone.